When a store closes while a fault reader still holds its own read connections to the store file, the store's connection is no longer the last one to close. SQLite then does not copy the whole write-ahead log into the main file or remove the log, so a copy of the main file alone can be missing recent rows. Closing a store should always leave the main file complete. After the store has closed, fault readers should refuse to read.

Today close() resets m_checkpointer first so that the store's own connection closes last and checkpoints the log. FaultReader does not follow that rule. It opens connections itself through openReader, keeps them in its own free list guarded by a mutex, prepares the range and one-key statements on them, and closes one when a read on it goes wrong and the rest only when the FaultReader is destroyed. Any FaultReader that outlives the store keeps the file open, and the log stays behind. The store cannot reach those connections to close them, so my plan is for the store to own them. In open() it creates a shared set of reading connections for the path, next to the checkpointer. In close() it closes that set after the checkpointer and before its own statements and connection. The set is shared rather than owned outright, so a FaultReader that outlives the store still holds a valid object, which now just says it is closed.

FaultReader then borrows a connection for each read and describes how the connection is set up: a settings string and the two statements. The cache_size pragma moves out of openReader into that description, because it suits only this reader's key-order scans. The borrowed connection has to be given back when `found` throws. It should be closed rather than reused when the read goes wrong. add() and read() must return false once the set is closed, and the destructor releases this reader's connections. The test should close the store while a FaultReader still holds connections. It then copies only the main file and checks the row count and the text of row 7, and checks that a read after the close fails.